When a download hits a full disk, the CLI does not stop. Writing the part file fails with an I/O error, and the download then gets retried like a network failure. For a server that gives no size and ignores ranges, every retry fetches the body again from byte 0. The wanted behaviour is to stop at the first failed write, transfer the body only once, and report the system's own error, such as "No space left on device".

In attempt_loop, a failed run_attempt returns at once only when the error is Paused. Every other error raises the attempt count, waits for the backoff, and tries again until max_retries. That lumps together two kinds of failure. A transfer error can clear up on its own. A write to the part file that fails because of no space, a quota or a device error will fail the same way on the next attempt. When the server ignores Range, each retry also starts from 0, so the whole body is fetched over and over before the user sees anything. The fix is to give DownloadError::Io the same early return as Paused. I could try to pick out particular errno values, but every local write failure is deterministic from the point of view of a retry, so checking the error variant is simpler and covers the quota and I/O cases too. I still need to confirm that network read failures are not also reported as Io, because otherwise they would stop being retried.

For the test, I will serve 4 MiB with close framing and ranges ignored, and write it into a 1 MiB tmpfs mounted inside a private mount namespace through unshare -m. The test is skipped if that namespace is not available. It should check exit status 1, the exact stderr line containing "os error 28", and exactly one body GET, leaving out the bytes=0-0 probe.